The output mixer (stereo separation, gain in dB, rounding, and saturation to 16 bits with a count of clipped samples) is currently part of the song playback code, in its header, source and tests. It should stand as its own unit, so it can be used and tested without pulling in playback, and so the playback files are left with only playback. Its behaviour must not change.

Right now `mixOutput` is declared in the playback header next to `PlaybackSettings` and defined in the playback source. The definition carries the `KV_MIX_CLONES` macro, which builds the loop for AVX2 and plain on x86-64 GCC. The function turns the gain and separation into two shares in steps of 1/256, mixes each frame with +128 and a shift by 8, and clamps to 16 bits while counting what saturated. Its test, `MixOutput.SeparationGainAndClipping`, lives in the playback test file. None of this depends on `SongPlayback`. I'm moving the declaration, the definition, the clones macro and its comment to a module of their own, and the playback source includes the new header, probably because it still calls the mixer. I'm not rewriting the function. The separate unit is the point, and reworking the loop could break the vectorisation the clones rely on.

The test moves as well, with the same cases, so that it still pins down the edge cases. Full separation passes samples through unchanged. At 0% the output is mono, and −0.5 rounds up to 0. At 50% the mix is 3 to 1. Doubling the gain saturates ±20000 and reports exactly 2 clipped samples. Halving rounds to nearest, with halves going up. In the playback test file, `<cmath>` was there only for `std::log10` in that test. The remaining tests probably need `<cstdlib>` instead. I still need to check that nothing else there relied on `<cmath>`.